Teachers can see the class's results only by opening the results window and printing from there. A school that wants the class table saved as a PDF every evening, or from a shared script, has no way to do it without a screen and someone clicking. I want `corvalesta --risultati --stampa FILE` to write the class report straight to a PDF. It should take the same choices the window offers (`--fino-a`, `--minuti`, `--gioco`, `--periodo`, `--nome`) and refuse wrong combinations or values with a clear message. `--help` should list the new options.

The command line test today feeds argument lists to CommandLine::parse and checks the action, the message text, the keypad, the tick and the language. It has nothing for a printed report, because the parser has nothing for one. The window can already print the class table, so the missing part is a non-interactive path into that printing. This test file has to pin down how the new options are read before main and the report code rely on them.

I add a "report" column that flattens the six new fields of the parsed line into one string: print, upTo, minutes, play, period and name, separated by spaces. The default for every existing row is " 0 0 0 2 ". That means no file, no range, no length, play 0 and period 2, which is probably "tutto", and an empty name. Giving the row helper a default argument leaves every older row untouched. It also checks that plain `--risultati`, the keypad and the rest leave the report fields at rest. A second helper, report(), defaults the action to Results, so the new rows stay short.

I want the values checked against the lists the teachers' settings already know, settings::Ranges and settings::Lengths, not accepted as any integer. That way the command line can ask for exactly what the window offers and nothing else. So 20 for --fino-a and 1 for --minuti pass, while 30 and 4 are refused as "Valore non valido per …". Play and period are read from words, as a settings file writes them. "gara" gives 1, "allenamento" 2, "oggi" 0 and "settimana" 1. "entrambi" and "mese" are refused. The help says --gioco means only contest or only training, and both is already what you get when the option is left out.

Each option is valid only alongside the one before it. `--stampa` without `--risultati` is refused with "--stampa va usata con --risultati", and a filter without `--stampa` is refused naming `--stampa`. The refused rows also keep the default report string. That shows a refusal hands back a fresh line, not a half-filled one, which matters because main acts on line.print. The messages are checked with startsWith, since refused() appends the pointer to `--help` after them. One row covers every filter at once, name included, so I can see that "ann" lands in the name field and the trailing space vanishes.

The help check widens to "--stampa FILE", "--fino-a NUMERO" and "--periodo PERIODO". Those strings suppose the help generator upper-cases the value names the options table gives in lower case, as it already does for "--lingua CODICE". It is still worth a look that the rendered help really spells them that way. I keep the check that "ms-al-secondo" stays hidden.

Elsewhere, main has to build a progress::Selection from the line. It should fall back to the offscreen platform when there is no display, so a cron job works. It should print any error to stderr and exit with 1. The report module needs a function that reads the log and the class file, sorts the children by name as the window first shows them, and writes the PDF. This test covers only the parsing. The printing itself probably deserves its own test against a small log later.